The viewer offers no way to look at a 4-D figure straight down one of its elements. A vertex-, edge-, face- or cell-first view is the usual way to make a polytope's structure readable. It should be reachable from the V, B, F and C keys, with Shift for the far side. The viewer also has no stereo viewing: it should offer cross-eyed, parallel and red-cyan anaglyph pairs, cycled with S, with the eye separation adjusted by - and =. Both should also work in scripted snapshots, and the stereo setting should be kept in saved view strings.

The window header today holds the turning state, the uniform-family holder m_uniform and the note helper. DrawPicture picks between DrawFigureFrame with m_uniform.m_pFigure and DrawFrame with the catalogue figures, and it makes that choice inline. Element-first views need a multi-frame turn that competes with the normal step. Stereo needs the frame drawn twice, or tinted, from two eyes. Neither fits that inline choice.

I give the window two members, an element-first controller and a stereo state, and public entry points for the keys and the snap steps: PutElementFirst(kind, far), ElementTurning(), SetStereo, CycleStereo and WidenStereo. The snap command drives the window through these, so the same path serves a key press and a "first:" or "stereo:" step. Privately, ShownFigure() names the figure drawn, either the family's figure or the catalogue's current one. That way the element finder and the drawing share one rule instead of repeating the m_uniform check. TakeElementTurnFrame() supplies the next orientation of a running turn before each frame. DrawFrameOf() wraps the mono and stereo drawing, so DrawPicture collapses to one call.

ResetView must cancel a running turn, or it would keep rotating after a reset. When the figure has no elements of the asked kind, the user should get a note rather than silence. Tests should pin down a few things. A "first:" step should end with the element on the eye's axis. Pressing the same key again should move to the next element of that kind. Stereo mode and separation should survive a view string round trip, and a view at the defaults should produce the same text as before.